The device-only part of the scene compares the Direct3D 9 and Direct3D 11 paths with each other, but it has no cell with a 3D polygon. The two devices disagree about where pixel centres are for 3D geometry: Direct3D 9 puts them on whole coordinates and Direct3D 11 does not. A plain triangle therefore covers different pixels on each device and cannot be compared directly. I want a 3D triangle in the device scene that is still checked pixel for pixel. The known half-pixel difference should be accounted for, not hidden behind a loose tolerance, so that real 3D rasterisation regressions on either device show up.

Today `DrawScene` builds an order of cells, with the `DeviceScene` cells put in just before the last entry. For every cell it calls `Draw` at the cell's column and row times `kCell`, then resets blend mode, brightness and draw area. Every path draws a cell the same way, with nothing per path. That works for the 2D primitives already in `DeviceScene`. A 3D triangle is different. Direct3D 9 puts pixel centres on whole coordinates and moves no 3D position by half a pixel, so its triangle covers exactly the pixels that Direct3D 11 covers when the same triangle is moved half a pixel right and down. Drawing the same call on both devices would make the cell differ along every edge.

I see two ways to handle this. One is a loose rule for the cell, such as accepting neighbouring pixels. The other is to let a cell say what Direct3D 11 draws in place of `Draw`. I prefer the second. I give `SceneCell` an optional `Direct3D11Draw` that defaults to nullptr, and `DrawScene` uses it only when the path is `Path::Direct3D11` and it is set. Existing cells then behave exactly as before, and the new cell stays an exact comparison. For Direct3D 11 the new cell draws the triangle at x + 0.5 and y + 0.5. Screen y is turned into 3D y as `kHeight - y - at`, so adding half to y moves the triangle down the screen, which is what I want.

The triangle helper, `DrawTriangle3D`, turns lighting off, draws one polygon with `DrawPolygon3D`, and turns lighting back on so later cells are unaffected. The edge case that matters is ties. If an edge passed through a pixel centre, each device would settle it by its own rule, and the shifted comparison would still fail on a few pixels. So I put the corners off the pixel grid, so that no edge comes within a twentieth of a pixel of a pixel centre. Shifting by exactly half a pixel keeps that margin against Direct3D 11's centres, because it is the same geometry relative to their own centre convention.

The per-case tests elsewhere do the same thing with a reference draw for their 3D polygon, so the two places should agree. What a test has to pin down is that the "3D triangle" cell matches pixel for pixel between Direct3D 9 and Direct3D 11. It should also confirm that every other device cell is unchanged, since they do not set `Direct3D11Draw`.